When scorvane-cli is run with --printer and its printer support cannot be used, for example because the plugin is missing or will not load, it only prints the generic "打印错误，请检查 打印机连接！" message. The user cannot tell a missing or broken install from an unplugged printer. The print, report and chart commands should report the real reason once, exit with failure and print nothing. They should fall back to the generic message only when the named printer is simply not installed.

Right now runPrintCommand asks printers(ctx.ws).printerNames() whether the name is there. If it is not, it shows the "打印错误，请检查 打印机连接！" message inline and returns Failed. Otherwise it sets ctx.ws.printerName. The report and chart commands repeat the same check, but through showPrinterError. Once the CLI's printers come from a plugin loaded at run time, a plugin that failed to load looks the same as "no such printer", and the useful load error is lost. I'll pull the check into one shared choosePrinter(ctx, name), declared in the shared print CLI header, and call it from all three commands. It first checks whether the workspace's PrinterSystem is a PluginPrinterSystem. If it is and loadError() is non-empty, it shows that error as a critical message and returns false. Otherwise it does the old name check with showPrinterError, and on success stores the name in ctx.ws.printerName.

I use dynamic_cast rather than adding loadError to PrinterSystem. Only scorvane-cli installs the plugin system, and the tests may install other printer systems that have no load error to report. The report and chart files no longer need print_output.h or printer.h. This file picks up print_output.h, probably for showPrinterError, and the plugin header. The PDF paths are unchanged. Tests should cover four cases: the plugin beside the program, the plugin in the installed folder, no plugin, and a plugin that will not load. The first two should end on the printer-connection message. The missing case should name the plugin and the folders searched. Each message should appear once and the exit code should be 1.